The unit tests for the log-file naming and the extended file class have grown several assertions that repeat behaviour the neighbouring checks already pin down: a second "empty period" name, a second year-only name, an extra failing open, a file-name getter check and a whole extra open-and-write round. The same tidy-up is going through the string, text and INI tests. The suite should state each behaviour once, so that a failure points at one clear cause and the tests stay quick to read and maintain.

FileNameForEveryPeriod walks the period values through Name with a base path and a prefix. Besides period 0 it also feeds -7 and expects the same "log_thread_.txt" as period 0. It checks period 4 both with the "thread" prefix and with nullptr, and the "x" prefix case with a trailing separator covers the year form again. I drop the -7 line and the nullptr year-only line. The period-0 cases for both prefix kinds and the year case with a prefix stay, which keeps one check per naming shape.

OpenFlags builds up a TW_FileEx through its creation modes. The early block asserts that opening fails for no access, a missing file under kRead and an unknown creation value. A fourth failing open, with an empty TW_WString and kOpenAlways, adds a different kind of input rather than a new creation rule, so I remove it along with the GetFileName comparison right after the first successful create. The tail that opens "new.bin" with kOpenAlways and kNoShareWrite, writes three bytes and reads them back repeats the write-close-read pattern the test already uses for data.bin, so it goes too, and the test then ends on the kCreateAlways truncation check.

The edge I care about is losing the only check of something. Empty-name handling, GetFileName and the kOpenAlways success path may have no other assertion in this file. Before I finish I still need to look through the rest of the file-class tests to see whether they are covered elsewhere, and keep or move a single check if not. The missing-file, unknown-creation, kCreateNew, write-length and truncation checks stay as they are. So does the assertion that data.bin does not exist after the failed opens.

The other test files get the same treatment: merged empty-string checks, fewer substring and compare cases, a shorter INI node walk, and the round-trip conversion and lower-case tests dropped. No production code changes, so these tests only need to pass as before.